Every call to Debug::LogError and Debug::LogLastError passes a bare integer for its severity: 0, 1 or 2. At a call site nobody can tell what a number means, and nothing stops a caller from passing a value outside the intended set. The logging calls in the DDS texture loader and across the engine should state their severity by name, as message, warning or error. Reading a call should show how serious it is, and the compiler should catch a stray value. The behaviour at each call site stays as it is today.

In the DDS loader, CreateDDSTextureFromFileEx logs in four failure paths: the file can't be read, ParseDDS rejects it or a dimension exceeds maxSize, the device refuses the texture, and the device refuses the shader resource view. Each passes 0 as the severity. The other places follow the same scheme. Window::Create passes 2 when class registration or CreateWindowExW fails. PipelineObjectCache passes 1 when buffer creation fails. Most other callers pass 0. The levels clearly exist, but only as magic numbers.

I'm naming the levels with a scoped LogLevel enumeration: Message for 0, Warning for 1, Error for 2. The Debug logging signatures will take that type, so a bare int no longer compiles. A plain named-constant set would keep the int parameter and allow exactly the mistakes I want to prevent. The mapping has to stay one-to-one, so every existing call keeps its current severity. The DDS paths stay at Message, even though a texture the device rejects might deserve more. Reclassifying severities is a separate decision, not part of this rename.

Because the signatures change, every caller has to move in the same pass. That covers the WIC and TGA loaders, the geometry manager, the sound manager, MyTime profiling, the pipeline cache, Window, InputManager and FileTextureStore. I still need to check how the Debug implementation uses the level internally, for example any filtering, ordering or conversion back to int. A test should confirm that each LogLevel value produces the same output and filtering the matching integer did before, and that passing a literal int is rejected at compile time.